A process killed right after creating a super-journal, before writing anything into it, leaves an empty super-journal behind. Today it is never cleaned up, so it stays in the table folder for good. Empty super-journals that have clearly been abandoned should be removed, while ones still being written must be left alone.

Today removeOrphanSuperJournals reads each *.dat-mj* file and deletes it only when it names journals and none of them exists. An empty file names nothing, so it is always kept. That is right for a super-journal whose commit is writing it at this moment. But a kill between creation and the first write leaves exactly the same empty file, and nothing ever removes it. The journal names follow the creation at once, so the file's age tells the two apart. I'll delete an empty super-journal whose modification time is older than a fixed threshold, 30 seconds, and keep younger ones. I'll compare in UTC so local time shifts do not matter. The check goes before the size and open checks, so a stale empty file never reaches the parsing.

In the table test I add an empty super-journal and back-date its modification time by a minute, then expect it gone after a write. The fresh empty case is still expected to survive. The multi-process kill test can now leave empty super-journals behind. Before its final save it needs to age them the same way, so the file-list check still holds.